Building a curve's alternative views assumes the curve was just calculated per unit angle with the atom model. A curve first computed in any other view lands in the wrong slot, so switching views shows wrong data. The curve should work from whichever view it was computed in.

Right now ComputeDistributionViews puts `computed` into views[0] without checking anything. It then recalculates slots 1 to 3 from a local kAllViews table, each view's slot being its position in that table, while `In` finds a view through the standalone ViewIndex helper. That is fine only while every caller computes in the default view. If a caller computes with free-electron or per-solid-angle selected, its table is stored as the per-angle atom curve, and the view it actually represents gets recalculated a second time. I'll have the function take the DistributionView that `computed` belongs to. It loops over every set of views and reuses `computed` only where the set equals that view, recalculating the rest with TryCompute.

The array size, the index and the order of the sets come from ViewSet: kSets, Index() and AtIndex(). This removes the hard-coded 4, the kAllViews table and the ViewIndex helper, which could drift apart. `In` then indexes through view.Index(). Every caller has to pass the view. Existing callers that compute in the default view pass {}, which should give the same result as before. A test should compute a curve in a non-default view and check that In() returns that exact table for that view while the other views are still filled.